When a long order list is read again, the filter list jumps back to showing only its first rows. The scroll position and the selected order are lost whenever the selected order lies further down the list. The clerk's place should stay where it was.

In showListKeepingPlace I note the current selection's text and the scroll bar value, then hand the new numbers to m_filterList with setNumbers. The model now shows long lists in growing steps, each fetch at least doubling the rows shown, with canFetchMore and fetchMore. So a fresh setNumbers probably drops the view back to the first page. rowOf still finds a selected number far down, because it searches every number. But setCurrentIndex on a row beyond rowCount gives an invalid index. The restored scroll value is also clamped to a shorter view.

To fix this, I pass the current rowCount into setNumbers so the model keeps as many rows shown as before. When the selected row is found, I call showUpTo(row) before setting the current index. That covers a selection past the old count too. This way the model keeps its lazy paging, and I avoid fetching the whole list on every reread. The test pins this down: a list set again with the old row count keeps 1000 rows, and showUpTo(900) yields 901 rows.